This test builds its goods-inserting SQL by hand, copying what the demo chain already produces elsewhere. The copies can drift apart. I want the test to take its goods from the same place as the demo, so the rows it checks are the rows the demo actually writes.

Today the "goods to the tills" row builds its own execute block. It loops i from 1 to `rows` and inserts goods_id 1000 + i, name 'Товар ' || i, and price 1 + i / 100.0. Each ts is dateadd(i - rows - 1 millisecond to current_timestamp), so the stamps rise strictly and the last one is a millisecond before now. The comment above the row depends on those ids. The held row 13345 only falls after 12,000 copied rows, given 500 rows per commit, because ids start at 1000 + i and are copied in order.

I'd rather pass the row count and the "Товар" name prefix to the demo chain's goods SQL builder than keep a second copy of the text. That builder is probably shared with other tests; I still need to check its exact shape. Before switching, I have to confirm it keeps the same id offset, price formula and past-dated, increasing stamps. Otherwise the held row no longer lands in the batch the comment describes, and the expected count of 2 in the last column may change. The test itself stays the same. After the switch it should still pass unchanged, with the copy stopping at the held row.